Removing the GPS position from a photo today only clears the GPS directory in the EXIF block. Many photos also carry their location as exif:GPS* properties in their XMP, and those survive. The result is a photo that still reveals where it was taken after the user asked for the position to be removed. The position should be removed from XMP as well, in the detail window, in batch processing and in lumatrim-cli strip gps. The user should be told when XMP held a position too.

Right now HasGps and DropGps only look at the kept EXIF segment. DropGps compares the TIFF with TiffWithoutGps, writes the result back and calls ReparseExif. It returns false when the photo has no EXIF. That means a photo whose only position sits in XMP is reported as having no GPS, and the XMP coordinates stay in the file. I'll rename the EXIF-only helpers to HasExifGps and DropExifGps and put them in the anonymous namespace. The public HasGps then ORs in HasXmpGps. A new RemoveGps runs both drops and reports which one found something, in a small GpsRemoved struct. I'm not folding it into a single bool, because callers want the detail. The detail window shows an extra message, the CLI prints "(EXIF and XMP)" or "(XMP)", and batch records XmpGpsRemoved. DropGps stays as a thin wrapper returning Any(), so any existing callers keep compiling.

Both drops have to run every time, not short-circuit. An || would skip XMP whenever EXIF had GPS. That's why RemoveGps assigns each field separately. The XMP side lives in the XMP module, which I include here. It probably has to edit the extended packet too, which is what the role-aware EditXmp overload allows. Tests should cover four photos: GPS in EXIF only, in XMP only, in both, and in neither. Each should check the reported flags and that both sources come back clean afterwards.